When a saved race is resumed, the track no longer shows the highlight ring that the last movement phase drew around the race leader. The resumed screen should match what the player saw at save time, and deferred lap-history drawing should be flushed together with the other pending panels.

In RaceControl, a resumed race currently calls Form_Activate and enables the lap-history tab when the leader, g_RunningOrder[1], has at least two laps. Nothing restores the circle around the leader. The ring is only drawn during movement, so after a reload it is missing until the next move happens. The fix is to take the leader into a local once, and when g_HighlightLeaderBlue is set and the leader's g_CarMoves is above zero, call ShowLeaderCircle with that car's g_CarLane and g_CarSpace. The moves check probably stands for "a movement phase has already run for this car". Without it, a race saved before the leader moved would get a ring the player never saw. The existing IsCar guard keeps a leader slot that holds no car from being used as an index into the car arrays.

Separately, FlushPendingDrawing walks a fixed set of deferred drawing closures and runs each one that is set. The lap-history panel has its own pending closure, m_PendingLapHistory, and it needs to be in that set so a deferred lap-history redraw is not left behind. I still need to check that the member exists and is routed through Present. A test should resume a race whose leader has moved with the highlight option on and expect the ring at that car's lane and space. It should expect no ring when the option is off or the leader has no moves, and check that a queued lap-history draw runs on flush.